Reading a script or log today accepts a symbolic link at the given name, as long as it leads to a regular file, so content can come from somewhere other than the named file. The read should refuse a link at that name and accept only a plain regular file there.

Today openRegularFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat on the descriptor and throws unless it is a regular file. Because open follows a link in the final component, a link that points at a regular file passes that check, and the content comes from the link's target. The fstat check cannot catch this, because the descriptor already refers to the target. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP, and fail(errno) throws that as a FileAccessError. That matches the symbolic-link-levels error the new script check in the other file reports.

O_NOFOLLOW only covers the last path component, so links in parent directories are still followed. I only want the file itself to be a real file, not its directories. The readers that go through this helper, probably ReadRegularFile, need no change. Tests should check three cases. A link to a regular file is rejected with an ELOOP-based error. A plain regular file still reads. A path through a linked directory still opens.